The main window takes too long to appear at start. Before its first picture it starts the web engine for every result browser, the message box's browser and the home page. It also loads all the local dictionaries and sets up speech output, and none of that is needed to draw the window. The window should show at once, and the rest should follow right after.

Separately, the suggestions strip under the query box should keep one fixed place and height, so the result page never jumps as suggestions open and close.

Today BuildForm creates the three result views (wbTrans, wbDict, wbSentence) inside the resultPage lambda, each placed above its submit strip, and attaches their context-menu handlers later in BuildForm. FormCreate then runs in order. It loads the system dictionaries into FSysDictList, registers their engines, builds FLocalAnswer, and later calls ApplySysDictUse. It asks for the active browser's home page immediately, and it creates FSpeech with its audio sink. The account control also builds its TfrmMsgBox in its constructor. Every one of these sits on the path to the first paint, and the web views are the heaviest part, because creating one starts the engine.

My plan is to split the start in two. BuildForm keeps the pages and strips but makes no browsers. A new FinishStart creates them, guarded by FStarted so it runs only once. I want it to fire just after the window is really on screen. In showEvent I install an event filter on windowHandle(). On the first Expose the filter removes itself and queues FinishStart with a zero-delay single shot, so the expose can paint before the engine work starts. TimerWBInitTimer also calls FinishStart as a backstop, and the guard makes that harmless if the expose already ran it. I prefer the expose over relying only on the timer, because the expose ties the work to the real first picture rather than to a guess.

Inside FinishStart the tab currently shown gets its view first, and its home page is requested immediately. That way its renderer spins up while the other two views are created. This replaces the ShowHomePage call that was in FormCreate. A helper, MakeResultView, inserts each view at index 0 of the page's layout, which keeps it above the strip as before. It then activates the layout, so the view has its final size before anything loads; otherwise the page could lay out at a default size and then be drawn twice. The context-menu hookup moves into this helper too.

Dictionary loading moves into LoadDictionaries, guarded by FSysDictList already existing. It runs from TimerWBInitTimer after the browsers, because the home page needs this thread to draw. It also runs on demand before anything reads the dictionaries: nOptionClick, whose lists hold their engines, and the add-word case in nHR_SearchClick. Speech becomes lazy, created in the read-aloud case on first use. The message box in the account control becomes a lazy accessor for the same reason, since its browser would start the engine early.

The edge cases come from the views now being null for a while. The find bar's close button loops over the three views, so it has to skip null ones. Anything else that can run before FinishStart, such as GetActiveBrowser, lookups that FPendingLookup defers, or window-state handlers, still needs a check that it copes with a null view or forces FinishStart first. Other users of FSysDictList or FLocalAnswer probably need the same treatment, and I should search for them.

While I am in the layout, the suggestions row becomes a fixed-height single row that stays in place and only fills or empties. The bottom border moves from #TopBar to #pnlSuggest, so the line sits under the whole top area. The fixed row pushes the tab bar down permanently, so the UI test's ClickTab y coordinate moves from 55 to 81. Tests should pin down a few things. Switching tabs before and after start works. The first-shown tab gets its home page. The options dialog and add-word form see the dictionaries even when opened before the timer fires. Read-aloud works on first use. Typing never shifts the result page.